When the backend's transfer capabilities list the same library item more than once, restoreTransfers builds two transfers under one identifier that share a manifest, and the second destination name clashes with the first. It should refuse such capabilities with an item-conflict error and return no transfers.

Right now restoreTransfers walks capabilities.transfers, looks each item up in the local cache and reserves destination names. Nothing stops a libraryItemID from repeating. A repeat yields a second transfer with the same identifier, so both would point at one manifest. Its name would also collide with the one already reserved for the first copy, whatever the user picked. That is a malformed backend response, not a naming conflict, so reporting it as DestinationFilenameConflict would mislead. CoordinatorError already has RestoreRequestItemConflict for a request that names an item twice. I'll reuse it and widen its comment and the restoreTransfers documentation to cover capabilities too.

The check belongs at the top of the loop, keyed by id in a QSet<qint64>, before the local lookup. That way the duplicate error wins over anything later checks would report. A test should offer item 101, then 102, then 101 again, with a rename choice for 101. It should expect RestoreRequestItemConflict and no transfers. The test's error fixup currently assumes every CoordinatorError is a DestinationFilenameConflict, so it needs a get_if guard.